When the font scale is raised, for example to 150 %, text grows but check boxes, radio buttons and the small glyphs on buttons and line edits do not. They stay at their fixed pixel size and look tiny next to the text they belong to. The clear button in a line edit and the close, cancel, OK and save glyphs are also fixed at 16 pixels. Indicators and icons beside text should grow in step with the font scale, so that controls stay legible and in proportion at larger text sizes.

Today CalendarProxyStyle::pixelMetric returns IndicatorSize unchanged for the check box and radio indicator metrics. For every other metric it defers to QProxyStyle. The small and button icon sizes therefore keep the base style's values whatever the font scale is. standardIcon builds its glyph icons with a hard-coded 16 for the clear, close, cancel, OK and save pixmaps. None of these sizes follow the font scale, so at 150 % the indicator is probably smaller than a capital letter of the label next to it.

Theme is gaining a scaledPixels helper that grows a pixel size with the font scale. I will route all of these sizes through it. The indicator metrics become scaledPixels(IndicatorSize). PM_SmallIconSize and PM_ButtonIconSize get the base style's value scaled, rather than a constant of my own, so each platform's default proportions are kept. In standardIcon I compute the scaled 16 once and pass it to every glyphIcon call. I considered scaling only the rendered icons, but buttons ask the style for their icon size. So both the metric and the glyph have to grow, or the icon would be rendered large and then shrunk back down. At a scale of 100 % scaledPixels should probably return the value unchanged, so nothing moves for existing users.

The window walk that opens every window in German at 150 % should cover this. For each check box and radio button, the style's indicator height must be at least the font ascent. For a button with both icon and text, the icon height must be at least four fifths of the ascent. That pins the behaviour without tying the test to exact pixel values.